The laser wall code, like several other enemy files, includes the full player-ship header and reads the global PlayerShip just to learn the ship's x position. That ties enemy code to gameplay internals. Enemies should read ship and playfield state through a narrow, read-only world-level view, so they stop depending on the play layer.

Today TLaserwall::Close returns 0 when there is no ship. Otherwise it returns 1 when the wall's x is behind the ship on the side given by the sign of Offset: below the ship's x when Offset is positive, above it otherwise. The only things it needs are whether a ship exists and its x, yet it includes game/play/playership.h to get them. The tank, cannon, mushroom, rocket launcher, tracker, mini-boss and big-boss code all follow the same pattern. So I am moving the whole enemy set to one world-level view, ShipView, declared in game/world/views.h, and the tracker's GamePlayfield width read goes to PlayfieldView.

I am keeping the logic exactly as it is. The null guard stays, the comparisons stay strict, and only the source of x changes. Keeping the rest of the enemies in step avoids leaving the play include in just a few files. Whatever sets ShipView probably still needs a look, so that it tracks the live ship and is null when no ship exists. A test should pin Close's result for Offset greater than zero and for Offset zero or below, on both sides of the ship, and with no ship present.